The image decoder tests take too long to run. Several of them build and encode test photos far larger than the behaviour under test needs: 1280×960 pictures pushed through every writable format, including HEVC, plus a 4032×3024 orientation image and 1200×900 or 900×700 inputs for the hostile-file and concurrency checks. I want these tests to run noticeably faster while still proving the same things: an upright 1024×768 thumbnail for every format, stored sizes reported unchanged, orientation turning only the thumbnail, hostile headers rejected, and concurrent decodes matching serial ones.

The cost sits in making the inputs, not in the checks. EveryWritableFormatDecodesToAnUprightThumbnail encodes a 1280×960 photoLike image into each writable extension except the aliases, which copy another extension's encoding, and its own comment says HEVC encoding alone takes seconds. Encoding time grows with pixel count, so the simplest win is to shrink each source image as far as its test allows, without changing what any assertion means.

For the all-formats test the limit is the thumbnail. The test asks for a 1024 bound and expects exactly 1024×768, so the source has to stay 4:3 and be wider than 1024, or the decoder would stop downscaling and the test would check something else. 1056×792 meets both: it is exactly 4:3 and only a little over 1024 wide, which cuts the pixel count to about two thirds. The storedWidth and storedHeight expectations must change to 1056 and 792 to match. I could drop the thumbnail size below 1024 instead, but 1024 is the size the decoder is called with elsewhere, and I would rather keep testing that real path.

The orientation test is the most wasteful, at 4032×3024. I halve it to 2016×1512. That keeps the 4:3 ratio, so after the orientation-6 turn the thumbnail is still 768×1024. The red block has to shrink by the same factor, from 800 to 400, so it covers the same share of the frame and lands in the same region of the thumbnail. The later pixel checks on that corner should then still hold, though I need to re-read them to be sure they sample proportional positions and not absolute pixels tied to the old size. The stored size expectations become 2016 and 1512, and the comment naming the stored dimensions needs the same update.

The hostile-file test only uses the good JPEG and PNG as byte templates. It patches their headers to claim huge sizes such as 65,000 × 65,000, so 400×300 is plenty. The thing to check is that none of the corruption steps rely on fixed byte offsets or segment lengths that only a bigger encode would produce. The frame header and the PNG IHDR sit near the start of the file whatever the size, so this is probably fine, but I'll read through each case. The concurrency test only needs several distinct, real decodes in different formats, so 600×450 keeps the point while making each encode cheaper.

The same slow-test concern reaches beyond this file. The feature-print concurrency test can use 640×480 instead of 1500×1000. Some overlapping unit tests elsewhere, covering lowerExtension, embedding packing, ScanProgress and QuorlixFeature constants, the first-five scoring case, cancellation during analysis, and the large randomized grouper pair search, are dropped or folded into tests that already run that path. The scoring-reuse test picks up the assertions about five scored members and the sixth being skipped. Those parts are separate edits that go with this one.

What the tests must still pin down does not change. Every format gives a 1024×768 three-channel upright thumbnail with the true stored size. Orientation rotates only the thumbnail. Hostile headers return nothing. Concurrent results equal serial ones. I'll run the suite to confirm every assertion still passes at the new sizes, and in particular that no encoder has trouble with 1056×792, since HEVC sometimes cares about dimensions that are multiples of block sizes.